When someone sends feedback and then closes the feedback window before the reply comes back, the reply is thrown away. It is dropped even if the window has been shown again since. That means a failed send goes unreported, and the person believes their feedback was delivered when it was not. A failure should always be shown to the person. A thank-you should appear only if the window is showing when the reply arrives, and otherwise it should just be logged.

At the moment `submitForm` records `window->timesClosed()` when it sends, and `handleReply` carries that count into the interface-queue block. There, `stillShowing` requires three things: the window exists, it is visible, and its close count has not changed. If any of these fails, the block logs "Feedback reply dropped…" and returns before it looks at the outcome. So any close, even one followed by reopening, silently swallows both errors and thank-yous. Losing an error is the real harm, because the person is never told their feedback was lost. A thank-you on a window that is gone has nowhere to appear anyway.

I'll remove the close-count bookkeeping altogether. That means the capture in `submitForm`, the extra parameter on `handleReply`, and `stillShowing`. In the block I'll check `failure` first and call `presentFailure` no matter what state the window is in. On success I'll show the thank-you only if `window()` exists and `isVisible()`; if not, I'll log "Feedback delivered after the feedback window was closed: no thank-you shown". A reopened window now counts as showing, which fits, since that is the same form. I'm not keeping a thank-you pending for the next time the window opens, because a stale sheet would be confusing. The header declaration of `handleReply` and of `stillShowing`, if it is declared there, probably needs updating too. The old test for dropped replies should be replaced with a matrix. It should cover error statuses with the window closed and with it reopened: one presented error, no sheet, the form's text kept, and nothing logged. It should also cover 204 with the window reopened (a thank-you sheet) and 204 with it closed (the log line, and still no sheet after showing the form again).